Merging inferred triples back into an ontology can change what an entity is. If a reasoner produces "C rdf:type D" where C is a class, the merge currently puns C into a class-and-individual. A property typed with a class gets the same treatment. RDF-level facts about the vocabulary itself, such as every property being an rdf:Property or owl:ObjectProperty being a subclass of rdf:Property, also leak into the ontology as entities and axioms. A merge should only add axioms about the entities it finds. It should never change an entity's kind, and it should ignore reserved RDF, RDFS, OWL and XSD vocabulary, apart from owl:Thing and owl:Nothing.

Today the Merger's `get` looks up a term in its per-term, per-kind cache. On a miss it calls `lookup_or_insert` with the wanted kind. When the registry can pun, the existing entity is widened to the wanted kind. That is why the current test expects C to become `EntityKind::ClassIndividual` after "C rdf:type D". Only an outright `EntityKindMismatch` becomes a message in `clashes`. Nothing treats reserved IRIs specially, so rdf:Property or rdfs:Class would be inserted as fresh classes or individuals like any other IRI.

Both problems have the same cause: the merge trusts every triple to describe the ontology's entities. Reasoner output mixes in RDF-level facts about the language, such as every property being an rdf:Property, and a class or property showing up in an individual position. Punning on those is wrong because it silently changes the ontology's signature.

My fix is to look the entity up before inserting. If it exists with a kind that does not satisfy the wanted one, and `merge_punning` says the registry would pun it, I return no entity and cache that answer with a sentinel. That needs a distinct cached value, and the cache has to be resized before the lookup rather than after the insert. A true mismatch still goes through `lookup_or_insert` and records a message as before. I also need a predicate that rejects reserved IRIs by namespace prefix, with owl:Thing and owl:Nothing allowed because they are real classes. Triples that mention such terms are dropped. I considered forbidding punning in the registry itself, but that would affect every other caller. The rule belongs to merging, so the check goes in the Merger. I also want puns dropped silently and not reported as messages, since they are routine noise from the reasoner.

The edge cases need care. owl:topDataProperty is reserved yet already exists as a DataProperty entity. The triple typing it rdf:Property must be dropped, and its kind must stay unchanged. A new IRI like b typed with D should still create a fresh individual, because nothing is being changed. "a rdf:type owl:Thing" must still yield a class assertion. A class used as the object of an object property is a pun too, so that triple drops. In the existing mismatch test, "d rdf:type owl:DatatypeProperty" now drops as reserved vocabulary before any kind lookup. To keep that test about mismatch messages, I type d with a user class C instead and keep the reserved triple as a comment-documented case that should produce nothing.

Beyond the merge code, the header comment describing the mismatch message needs rewording. It should say that the message only appears where the kinds could not even pun, that puns drop silently, and that reserved vocabulary is ignored. The reflexive and skipped-vocabulary notes stay as they are.

The rewritten test replaces the punning one. It feeds one batch mixing puns, reserved-vocabulary facts, and three legitimate assertions. It pins that there are no clashes, that C, D, p and top keep their kinds, that rdf:Property and rdfs:Class never become entities, and that b is an Individual. It checks the three class assertions are present and that `axiom_count` is exactly 3, so nothing else slipped in.